The transcribe tool has no way to turn off temperature fallback. When the decoder judges a window's output improbable, the engine re-decodes that window at higher temperatures. That is usually useful, but it makes timing and benchmark runs noisy, because the amount of decoding work depends on how confident the model happens to be. Users should be able to pass `--no-fallback` so that each window is decoded exactly once. The option should appear in the usage text and be covered by a test.

Today the transcribe tool builds its decoding options from a few flags: `--language`, `--word-timestamps`, `--sample-length` and `--json`. It leaves `temperatureFallbackCount` at whatever default the options struct has. So any window whose text looks improbable gets retried, and the number of decoding loops per run is not fixed. I will add a boolean to `Arguments` and parse `--no-fallback` next to the other simple switches. When it is set, I will zero `decoding.temperatureFallbackCount` before constructing `DecodingOptions`. Zeroing the existing count reuses the engine's own control. It needs no new code path that bypasses the fallback loop. The usage string must list the flag too.

The test needs a model that actually triggers fallback. The scripted model probably produces confident, scripted output, so I will use the imported Whisper model with random weights. Its gibberish should fail the probability checks.

I will run the tool twice on the same two-second speech-like clip with `--sample-length 12` and `--json`, and read the timings object each time. The first, default run must report a `totalDecodingFallbacks` above zero. Without that check the test would not show anything. The `--no-fallback` run must report exactly zero fallbacks and exactly one decoding window. It must also report fewer `totalDecodingLoops` than the default run. A helper lambda will return an empty object when a run fails, so a failure shows up in the assertion message instead of as a JSON parse exception.